The in-memory and temporary page stores and their record managers have no numeric error codes of their own in the shared error-code header. Examples are reading an unallocated page, a temporary page with no page file behind it, a zero record size, and streams that are short or inconsistent when a memory store or its table rows are saved or loaded. These failures need distinct, stable codes so callers and tests can tell them apart.

The error-code header groups constants by storage area. `table_error` ends at 21020 and `lock_error` follows it, but there is no group for the memory and temporary stores. The page manager is moving to headerless pages for those stores, with a header size of 0, and is switching `LoadFromStream`/`SaveToStream` to the engine's `Stream` type. Those paths need codes to throw. I'm adding a `memory_error` namespace between the table and lock groups, starting at 21100. That leaves room after 21020 for table errors to grow and keeps the numbering readable by area, which is better than appending to `table_error`.

Stream failures are split by direction (read versus write) and by payload (the page store versus an in-memory table's rows). Each payload also gets an "invalid" code for values that load correctly but don't fit together. The read code also covers a count or size in the stream that asks for more bytes than the stream holds. That way a corrupt length fails as a read error instead of causing a huge allocation. A short page in a temporary table's row file gets its own code as well. Each comment quotes the message text so the two stay together. Throw sites still need a check to confirm they use these codes, and tests should check both the code and the message.